The moving-tape path of the block processing is hard to read and hard to trust. It splits each block into runs and takes every run through several passes: the recurrences, then the run's input into the line, then the reads and the crossfade. It needs its own run buffers, two compiled variants and an argument about which line samples a read may see. I want the moving path to be plain to follow and to give exactly what per-sample processing gives, without the extra code and stack buffers that the run machinery carries.

Today processBlock has a fast path for the tape at rest. Otherwise it cuts the block into runs of up to kRunLength samples, shortened so that a run neither wraps the line nor outruns lineLength - ceil(maxDelay) - 2. For each run, moveRun (templated on whether the amount still moves) steps the amount, the wow and flutter, the dropouts and the read distance, and fills a RunValues struct with swings, distances, gains and amounts. storeInput then writes the run's input, and readAndCrossfade taps the line four positions at a time and crossfades, with SSE shuffles (leftLanes and rightLanes) to split the left/right pairs. A lot of the code exists only to move work off the serial chain: glideUntilNextEvent, the "reach" test that lets the generators run ahead when the distance cannot hit a bound, and the padded positions.

The trouble is that this structure does not buy much. Each read distance depends on the one before it through exp2, and that chain sets the pace. The rest of a sample's work can overlap it just as well inside one sample as across a batched pass. What the run structure adds is risk: the correctness comment about reads never seeing a later write of the same run, the bookkeeping where motion is written back before startDropout, and the separate handling for an amount of zero.

So I am replacing the run machinery with a single always-inlined per-sample function that processBlock calls in a plain loop. Each sample steps the amount toward its target and refreshes the character if it changed. It then moves the generators and computes the cents from the swing and the pull toward centreDelay, clamped to plus or minus 31. It moves the delay only when the cents are non-zero, clamps the delay and turns the wow back at minDelay and maxDelay, and runs the dropout state. After that it writes the input, advances writeIndex with wraparound, and reads and crossfades. I considered keeping the runs and only trimming them, but the two-pass design is what forces the buffers and the reasoning about visibility, so trimming would leave most of the complexity in place.

There are edge cases to keep exact. The write happens before the read in the same sample. The read sits delay samples behind the written index, and because minDelay is at least 8, its four taps stay clear of that write. When motion is exactly 0 the sample returns its input and never reads the line, which keeps the old rule that the line's material takes no part at zero. The bound check now runs on every sample rather than only near the bounds, which yields the same values. The dropout branch uses the motion field directly, so the old write-back before startDropout is no longer needed. The at-rest path stays as it is, and its comment should now point to the per-sample function rather than a run.

In the header I drop kRunLength, RunValues, moveRun, readAndCrossfade, leftLanes and rightLanes, and declare the private per-sample function. storeInput stays, since the at-rest path probably still uses it. The <type_traits> include goes, because std::true_type and std::false_type are no longer used. I still need to check whether process() and the new function duplicate logic and whether they should share it.

A test should pin processBlock as bit-identical to calling process() sample by sample. It should cover a motion ramp and a settled motion, an amount held at zero and one crossing zero, delays driven onto both bounds, dropouts starting and running across block edges, writeIndex wrapping mid-block, and a range of block sizes, including 1 and sizes larger than the old run length.